In an encrypted call, screen sharing does not get its video through the frame transform correctly. The sealing transform rewrites whole buffers. For the shared screen it has to rewrite the payload of each RTP packet. The packet header must stay readable, keep its timestamps and flags, and still parse as RTP. Payloaders also push packets in lists, and those lists are not transformed today. The wanted outcome is that a shared window and the computer's sound reach the other participant as separate sealed tracks, decrypt correctly, and leave when sharing stops.

Today the installed probe handles only single buffers. It maps each whole buffer, passes the bytes to the transform, and replaces the buffer with the result or drops it. That works for encoded frames. After a payloader the buffers are RTP packets, though, and sealing the whole packet would scramble the header the receiver needs. Payloaders often push buffer lists, so a plain buffer probe probably lets those lists pass unsealed.

I want two helpers beside the existing structure-mapping utilities. One returns an RTP packet's payload, excluding padding, or nothing when the buffer is not RTP. The other builds a new packet from the original header plus a replacement payload. I map the packet with gst_rtp_buffer_map only to read the header length and payload length, unmap it, and then copy bytes out with gst_buffer_extract. That keeps mapping short-lived and never writes into a buffer I don't own. The new packet copies metadata from the old one, so timestamps and flags survive. One edge case matters here. If the old packet had padding, the padding bit in the first header byte must be cleared, because the padding bytes leave with the old payload. Building the new packet by hand also keeps the header's extensions and CSRCs exactly as they were.

On the caller side, the probe needs to accept buffer lists as well and rewrite each item, with a unit that selects whole-frame or RTP-payload mode. Sealing adds bytes, so the video MTU has to drop. The test should share a coloured window and a tone over an encrypted room and check that bob receives a separate track whose picture colour matches the window.